When the terminal does not answer a read, the parameter is still marked as read, so a silent or cut-short read looks complete. A parameter should count as read only if the terminal answered. A word read should not ask a silent terminal a second time and wait out the link again.

Right now readFromTerminal calls setSynced(true) before anything else and then decodes whatever transact returns. A missing reply cannot be told apart from an empty one, so the parameter is marked synced either way. readWord, and readDWord in its own class, call readFromTerminal twice in a row, so a silent terminal costs two full link waits. I am changing transact to return an optional, with no value meaning no answer. readFromTerminal will decode value_or an empty array, so value() behaves as before, and then set synced from has_value(). FloatParameter::readFloat needs the same treatment, and the flag and input parameters need it too.

For the double read, I am putting the logic in one shared helper, readTwice, and having readWord and readDWord both use it. The helper asks the second time only when the first read left the parameter synced. After that, the empty-to-"0" fallback reads value() and does not make a third request.

Tests should cover three things. A read that stops partway must leave the unread parameters unsynced, so that writing asks a question first. A fully answered read must still show as synced. An edit written to the terminal must come back intact when it is read again.